The Linux desktop app never sets its application version, so anything that reads it gets nothing. The CLI keeps its own hard-coded version string. The app should report the same single project version as the CLI, so the two cannot drift apart.

The Linux host's main sets the application name, display name and desktop file name on QApplication, but it never calls setApplicationVersion. So QApplication::applicationVersion() is probably empty wherever the GUI reads it, for example in an about screen or in diagnostics. The CLI does set a version, but from a local kVersion constant of "1.1.6". Copying that literal into the GUI would leave two copies to bump on every release.

Instead I'll point both the app and the CLI at one shared version in core/build_settings.h, as buildSettings::version. I'm assuming it is a Latin-1 C string, since I convert it with QString::fromLatin1, as the CLI already does. In the CLI, the --version output and setApplicationVersion both switch to it, and kVersion goes away. I should check that build_settings.h is generated or kept up to date by the build. A test should assert that applicationVersion() is non-empty and equal to buildSettings::version, and that `tavlik-cli --version` prints the same value.